The dice tools throw their results away. The attack form shows a roll, the verdict and any critical-hit or critical-miss table text, and all of it is lost once the next roll replaces it. The same happens in the check, contest, defence, damage, reaction and plain roll tools. Each roll should go into a session-wide roll log as one row: the tool, its inputs, the raw roll, the outcome and a result category for colouring. Table rolls on the critical tables should each get a row too. A game master can then look back over what happened in a fight.

Today TAttackForm::AttackRoll rolls, writes the number and verdict into AttackResultLabel, moves LocationComboBox to the struck location, refreshes the odds and calls ShowCriticalResult. That function looks at JudgeSuccessRoll and, on a critical, calls ShowTableText with only the table's text string. The memo gets the heading plus that text, and the TableRoll's own roll number is dropped. HitButtonClick and MissButtonClick also reduce the TableRoll to its text before showing it, and keep the roll only for ReportQuickResult. Nothing keeps a history. The session needs a shared log, and every tool must write one row per roll into it.

For the main attack roll I add a row right after the label and location are updated. The source is the tool's caption, from InfoOf(ToolId()).captionText. The inputs are summarised from skill, effective skill, the aimed location, speed/range index, size index and the inanimate checkbox. The roll goes in as a number. The outcome is the verdict with the location it landed on, since a near miss can shift the location. The category is VerdictCategory(effectiveSkill, roll), so the log colours it the same way as the label. I put this before ShowCriticalResult on purpose. A critical then logs the attack first and the table roll second, which matches the order things happened.

For the tables, I see two places where ShowTableText could log: at each caller, or inside ShowTableText. Both the automatic critical path and the two manual buttons go through it, so logging inside it covers every path once. To do that it needs the whole TableRoll, for the roll number, and the location the hit table was rolled for, so its signature changes to take both. The miss table has no location, and I pass -1. The inputs text for a table row has to handle that and not print a location. Hit versus miss is decided by comparing the heading with text::kCriticalHitHeading. The category then follows from that: CriticalSuccess for the hit table and CriticalFailure for the miss table. In ShowCriticalResult the margin and roll critical failures already share one branch, and that stays. The hit branch passes the struck location through. The buttons pass SelectedLocation() or -1, and ReportQuickResult is left alone.

The other tools follow the same pattern with their own inputs helpers: check, contest, defence, damage, reaction and plain roll. Where the check, defence and reaction forms built their verdict text inline, I pull it into a local first so the label and the log show the same string. The reaction form needs its raw 3d6 split from the adjusted total so the row can record the die roll itself. Each form needs the roll-log and record-text headers. While I'm adding them I sort the include of text_ids into order.

One row shape covers all of these: source, inputs, roll, outcome, a detail field and a category. Most tools leave the detail empty. Damage is the exception: it puts its calculation line there, and its outcome carries the damage plus the wound notes.

A test should check that one attack roll adds exactly one row, with the verdict's category. A critical roll should add two rows in order, attack then table, and the table row's roll should equal TableRoll.roll. The hit and miss buttons should each add one row with the right critical category. For the miss table the inputs should not mention a location.